Printing labels from a paragraph template re-reads the whole template for its bracketed keywords on every record. For a job of thousands of labels, the same keywords are found and matched to fields over and over, though the template never changes. Finding the keywords should happen once per template, and each record should then only fill in values. The merged output and the keywords left as typed must not change.

Today `FieldDictionary::processDictionary(RichLines&, plain, reporter)` hands the plain text to `mergeKeywords`. For every label, that code walks the brackets with `forEachBracketed`. For each one it calls `replacementFor`, which runs `partsOf` against name lookups, trims the value, and works out the width or ending. `LabelReport::mergeTemplate` calls this once per record with the same `pristinePlain_`, so the parsing and name matching are repeated work. My plan is to split the reading from the merging. A `KeywordPlan` is built once from the plain text and a FieldAt callback that gives a field's place, or -1 when no field has that name. Its `merge` then takes a ValueAt callback per record. The old `Replacement` struct becomes private to the plan. The existing `mergeKeywords` can keep its signature by building a one-off plan through `namedPlanOf`, which numbers the names as it finds them. That way only one code path stays.

Width errors still have to be caught during merge. That is where leftAsTyped gets filled and the reporter is called, because those depend on the value being merged. The plan is only valid while no field is added or removed, so `LabelReport::loadTemplate` should build it after `buildDictionary`. The test should build the plan once and merge every record with it, checking that the result still equals the document merge, including an extra keyword like `[LastNameRx]`.